Only the settings-file lookup can find the user's configuration folder ($XDG_CONFIG_HOME/cv2sicherung, ~/.config/cv2sicherung, or %APPDATA% on Windows). Other parts of the programs, such as the key file the tools read, need that same folder. They should share one definition, and tests should be able to redirect it.

Today SettingsFolder takes programDir, the writable flag, $XDG_CONFIG_HOME and $HOME, and works out the config folder inside itself. When neither variable gives a base, it falls back to programDir. The rules for an absolute XDG path, the ~/.config fallback and the subfolder name are tied to choosing where the settings file goes. I'll pull them out into ConfigFolder(xdgConfigHome, home). It returns an empty string when there is no base, so callers can tell "none" apart from a real path. UserConfigFolder applies it to the process environment, using APPDATA on Windows. SettingsFolder then takes the ready config folder and picks programDir when programDir is writable or the config folder is empty.

Copying the XDG logic into each user would let the rules drift apart. The existing settings-folder test moves to the new signatures. It should also pin down that empty inputs give back the program folder. The end-to-end test helpers set XDG_CONFIG_HOME to the test folder's "config", so tests never read the user's real configuration.